Today the settings window's reach struct, like the init, calibration and standard ones, is built implicitly from any object that has fields with the right names. That conversion is hidden at the call site, takes a constraint to keep it from shadowing the copy constructor, and needs a cppcheck suppression. The taking of the parts should be explicit and visible where each window is made. The comments should also say plainly that the shared state is read only and which part actually changes it.

At present SettingsReach has a templated constructor taking any Whole. It is constrained with requires(!std::is_same_v<Whole, SettingsReach>) so it doesn't hijack copying. It is deliberately implicit, which is why the noExplicitConstructor suppression sits on it. Callers such as Parts::ShowSettings and the tests pass the whole AppContext, and the conversion happens silently. That hides what the window keeps and relies on a suppression. I'll replace the constructor with a static factory, Of(Whole&), that returns an aggregate built from w.s, w.link, w.exec, w.config, w.main and w.main. StatusPanel is bound to main, as before. Once the struct has no user constructor it is an aggregate, the brace return works, and the type_traits include can go.

A marked explicit constructor would also avoid the suppression, but it would still need the same-type constraint. The factory names the step better at the call site. Every site that passed ctx must now write SettingsReach::Of(ctx). That covers Parts, Settings_Apply and SettingsWindow construction in the tests, and the matching Init, Calib and Etalon reaches get the same treatment. The comment also notes that s is const: the link keeps the bridge's answers and a configuration change keeps the settings. The existing tests already pin behaviour, and a compile failure when ctx is passed directly would confirm that no implicit path remains.